Every place that writes a file under a temporary name and then renames it into place does its own bookkeeping. This covers extracted entries, the output file, a rewritten archive, and split parts, sidecars and joined archives. Each site creates the temporary, renames it, unlinks it on failure and releases it from the interrupt cleanup list in its own way, and the sites have drifted apart. For example, split and join parts never reach the disk before they take their names. I want one consistent rule everywhere: a file appears under its final name complete or not at all, and no temporary is left behind on any path.

In extraction, each FileJob holds a 32-byte char buffer that tmb_create_temp_at fills with a temporary name inside the entry's directory descriptor. finish_file then calls renameat to move it onto the leaf name. When the report or the rename fails it calls unlinkat, and on every path it calls tmb_cleanup_release_at. The other writers follow the same pattern with rename, unlink or remove, and tmb_cleanup_release. Split also has its own create_beside, discard_temp and place_temp. Because the sequence is repeated, details such as syncing and unregistering drift from site to site.

I am moving all of these writers onto one helper. It is an AtomicFile object together with tmb_atomic_create_at, tmb_atomic_create_beside, tmb_atomic_place, tmb_atomic_abort and tmb_atomic_sync, and it keeps the directory, the leaf and the temporary name together. With that in place, FileJob holds an AtomicFile instead of the buffer. Both the worker path and the non-threaded path create it with the leaf. finish_file either aborts or places, so the cleanup release cannot be forgotten on any branch. The leaf must already be set before either create call. The directory descriptor must stay open until the job is finished, which OutDirRef probably already ensures, but I will check it.

finish_file reports a failed place using errno, so tmb_atomic_place has to leave errno as the rename failure set it. I still need to confirm that it does. The other callers need matching changes. SafeOutput resets its AtomicFile for devices. rewrite_abort keeps its old removal only for the standard-output spool, and rewrite_create refuses a temporary name too long for its path buffer. Split's close_checked now syncs before placing. Tests should cover a failed CRC and a failed rename, and in both cases check that no final file and no temporary remain. They should also check that a symlink planted at the leaf is replaced rather than written through, and that an interrupted extraction removes its temporaries.